Making a new solution grid writes it straight into the shared game state and clears the game name as a side effect. This makes puzzle generation hard to use in tests and benchmarks, and hard to reason about. The maker should hand its grid back to the caller, and the caller should decide how the game starts.

Today `make_solution` blanks `game::game_name`, then loops on `generate()` until an attempt fills the grid, and returns only the attempt count. The grid only lands because `generate` writes `game::solution` directly. Callers such as the puzzle fixtures have to read the global afterward; the benchmark only counts attempts and never reads it. The new-game command also relies on those globals and sets `hint_count` and `moves` by hand. I'll have `generate` take a `game::Grid&`. A failed attempt must leave that grid as it was, because the copy-out only happens on success. Then `make_solution` can return both the grid and the attempt count together. Returning a value is simpler than passing in another out-parameter, and it keeps the header's only new dependency on the grid type.

The caller in `Make_puzzle` then forgets the game name itself and starts play from `model::newGame(made.solution)` with moves cleared. The manual hint and move resets in `Start_Click` and `newpuzzle_but_Click` become redundant there, and restart should rebuild from the current solution while keeping the hints already taken. The progress bar still uses the attempt count. Tests should pin down that the returned count matches the number of `failed` callbacks plus one, and that the returned grid is fully filled.